The HNSW graph's save and load still go straight to the operating system with raw open, write, fsync and rename calls. Every other database file goes through the file-system interface. So the fault-injecting test file systems cannot reach the graph file: we cannot check the order of its durable rewrite, and we cannot make a write, sync or rename fail to confirm that a failed save leaves the old file intact. Saving and loading the graph should take a file system the same way the storage files do, and should report its errors in the same form.

Right now hnsw.cpp carries its own POSIX code. There is a `write_all` loop that retries short writes and EINTR, a `read_file` that opens, fstats and reads, and a `sync_directory` that ignores failures. A `save_step` hook through an atomic `g_save_step_hook` lets tests interrupt the steps. Errors are built from a raw errno in `io_error(what, errno_value)`, which formats "(os error N)" and maps ENOENT to NotFound. This duplicates the durable-rewrite protocol the `FileSystem` interface already provides, and test file systems cannot see it. That is why the hook exists at all.

I will make `save_to_file` and `load_from_file` take a `FileSystem&` and route every step through it. I will drop the POSIX includes, the write loop, the private directory sync and the step hook. `io_error` then converts an `IoError`, using `is_not_found()` for the NotFound kind and keeping its message. I expect that message still contains "(os error N)", because file.cpp is the one place errno becomes an `IoError`. `read_file` returns a `Result` from `open_readable` and `size()`. I could have kept the hook and added more hook points, but that grows a second injection mechanism beside the one everything else already uses. Callers that pass no file system probably still need `default_file_system()`, and the existing callers and the old hook-based tests need a look.

Edge cases. Appends may reach the file system in several pieces, so the test collapses consecutive duplicate log entries before comparing. A failure at append, sync or rename has to leave the previous file byte-identical, which is only true if the write goes to a ".tmp" file first. Load calls `exists` first, and a read failure has to surface as `HnswError::IoError` and not as corruption.

The test should pin down the exact step order: create_directories on the parent, then open_writable, append, sync and close on "tessaradb.hnsw.tmp", then rename, then sync_directory. It should inject EIO once into each of append, sync and rename after adding a vector. Each time, the save must fail with "(os error 5)" in the message and the file must match the bytes saved before. Finally it should load through the file system and get 20 entries, check that `exists` is the first logged operation, and check that an injected read failure yields an IoError kind.